A title-bar item's own handlers cannot safely remove that item. A tab's close handler that deletes its tab, or a handler that clears every item, can crash or corrupt state. This happens for the press, release, click and drop-down-menu choice events. After the handler returns, the bar goes on reading and writing the gone item, or a new item that now sits in its memory. The handler's own closure is also freed while it is still running. Any item event should be allowed to delete its item or all items. Later events must be skipped, and other items must be left untouched.

Today ItemMouseDown and ItemMouseUp call the handlers stored on the item directly: item.OnMouseDown, item.OnMouseUp and item.OnClick. After a handler returns, they check only the bar's own LifeToken. That guards against the bar going away but not the item. If OnMouseDown deletes the item, the code still calls item.Style() and runs the tab or menu logic. After the popup seam returns, it writes MenuShown and Pressed and then calls OnClick. In ItemMouseUp, after OnMouseUp it reads Pressed, sets MouseState and may fire OnClick. All of that touches freed memory. There is a second, quieter problem. The std::function being invoked lives inside the item, so deleting the item destroys the closure while its body is still running.

I see two separate fixes, and both are needed. First, copy each event into a local before calling it, so the running closure belongs to the stack and not to the item. Second, give the item a life token of its own. I'll store a shared_ptr<bool> on the item, set it to false in a new destructor, and expose it read-only through LifeToken(), the same way the bar does. Each place that currently checks the bar's token after an event will also check the item's token. I could defer deletions until the event finishes, but that changes what DeleteItem means to callers. I could also look the item up again by index or pointer, but a new item can be created at the very same address, so a pointer comparison would wrongly say the old item still exists. A token belongs to one object, so memory reused by a new item gets a fresh token set to true.

Edge cases come next. The right-button path in ItemMouseDown calls the handler and then returns immediately. It only needs the copy, not the check. The click fired after a drop-down menu closes must also run from a copy. It is the last event in that path, so nothing after it needs guarding. If every item is cleared, both the item token and the bar token must still be honoured. The bar survives in that case, so only the item token stops the code.

Nothing else in the bar should change: the tab-group logic, and the order of Pressed, MenuShown and NotifyChanged around the popup. I still need to check that DeleteItem ignores indexes outside the valid range. I also need to check that Index() keeps returning the right position after an earlier item is removed.

For tests, one small case pins DeleteItem. Indexes -1 and 3 on a three-item bar change nothing. Deleting index 1 leaves the first and third items, and the third item's Index() becomes 1. The main test is a table of cases: press, release, click and menu choice each delete their item and add a replacement tab in the same group, and press and click each also clear all items. A probe handler records whether the address of its captured closure lies inside the item's memory, which catches a handler that runs from the item itself. It also counts how many times it is called. Counting the other events fixes which ones ran before the deleting one. That is 0 for press, 1 for release, 2 for click, and 1 for the menu choice, because OnClick must not fire after the item is gone.

After each case, the tab that was already down must still be down. The replacement must not be Down, Pressed or MenuShown, and its MouseState must be 0. These checks matter most when the replacement reuses the old item's memory, which the test reports through a trace message. The test file will need the cstdint, functional and memory headers for the address arithmetic and the closures.